The restart logic's check for "stalled at rounding" compares the best residual so far with a rounding floor taken at the current point, not at the point that gave that best residual. Once the solve has moved away from its best point, the check measures the wrong point. Restarts could then be skipped, or run when they cannot help. The floor should belong to the best point.

Today Sarn_AtRoundingFloor recomputes eps times the two-norm of |J| |x| + |F - J x| from ws->x and the scratch pair's F and J. It then tests ws->best_residual against ten times that value. That pairs a residual from one point with a floor from another, whatever point the driver is at when the restart code asks. I will take the floor at the moment a point becomes the best. Sarn_KeepBest already copies x, y and the basis there, so it can also record a new best_floor in DriverWorkspace, and the restart check only reads it. The alternative is to re-evaluate F and J at best_x inside the check, but that costs a function evaluation and would overwrite the scratch pair.

The floor computation moves beside Sarn_KeepBest. The includes move with it. This makes it a requirement that the scratch pair holds F and J at x whenever Sarn_KeepBest runs, and that workspace vector 1 is free there. I still need to check every caller for both. Sarn_Start sets best_floor to 0.0, so with best_residual at infinity the check is false, and a NaN still answers false. A test should stall the solve after it has moved off its best point, and confirm the decision follows the floor at the best point.